Positioned reads and writes on files are slower than they need to be when the tests run under Wine. Each ReadAt or WriteAt chunk passes an explicit byte offset to the Windows read/write call, and under Wine a call carrying that offset costs an extra round trip to the Wine server. The test suite runs under Wine and does many small positioned file operations, so this overhead adds up. Please make positioned file I/O avoid this extra cost. Results and error behaviour must stay the same as today.

Today File::ReadAt and File::WriteAt loop until the span is done. On each pass they build an OVERLAPPED from the current position with PositionOf, which splits the 64-bit offset into Offset and OffsetHigh. They then hand it to ReadFile or WriteFile on a handle that is probably synchronous. That works on Windows. Under Wine, though, a call that carries an OVERLAPPED goes through one more server round trip. Our tests run under Wine, so every chunk of every positioned operation pays that cost.

My plan is to move the file pointer with SetFilePointerEx(FILE_BEGIN) and then call ReadFile or WriteFile with a null OVERLAPPED. I will replace PositionOf with a small Seek(handle, position) helper. It takes the full 64-bit position as a LARGE_INTEGER QuadPart, so there is no manual split. It throws RunError(kDeviceIoError) if the seek fails, which matches the error ReadAt already throws for a failed read. The seek stays inside the loop, at position + done, so a short read or write resumes at the right byte. I don't want to trust the pointer to have advanced correctly.

There is a tradeoff. Seek-then-read is not atomic, so two threads doing positioned I/O on the same File could race on the shared pointer. I still need to check whether any caller shares a File across threads, or relies on the pointer staying put. The behaviour of ERROR_HANDLE_EOF stopping a read early, and of WriteAt calling Fail() when the write itself fails, stays the same. Tests should cover three things: reads and writes at offsets past 4 GiB (if that is feasible), reads that stop short at end of file, and interleaved ReadAt/WriteAt calls at different positions returning the correct bytes.